The volume-backed machine tests decide that typed keys are done by reading the keyboard driver's global scan ring directly. Keyboard input is moving off those globals. The tests should instead ask the headless machine whether keys are still pending, so they keep working and stop reaching into driver internals.

Right now TypeLine in the MachineOnVolume fixture calls hm.type. It then runs passes for as long as g_scan_head differs from g_scan_tail or the KERNAL key count at kKeyCount is nonzero, giving up after 100 passes. Only that check needs drivers/keyboard.h. The headless machine now builds its keyboard driver around its own queue and hands keys to the C64 through a host interface. So the global head/tail pair probably no longer says whether keys are waiting. I swap that check for hm.keys_pending() != 0, the same thing the sibling fixtures' Settle loops do. I leave the key-count check, the 100-pass limit and the two trailing passes as they are. With no other use of the keyboard header, I drop the include.

A test should pin that a typed line is wholly consumed before the fixture moves on. That means a command sent through TypeLine still runs and leaves its expected effect on the FAT volume.